The `plot` command draws only one editor file per run, into one explicitly named image. Users who want images of several limit-line or other graph files must call it once per file. It should accept several inputs and write each graph into an output folder, named after its source file.

Today the `plot` subcommand takes a single required FILE and a required `-o` image path. Its callback opens that file by editor kind and rejects the channel-system and cable-type editors because they have no graph. It then draws either the factor curve or the limit segments and saves one image. I will make FILE a vector and loop over it. Each target comes from `OutputPathFor(fileName, out, count, "." + format)`, so one input still goes to the exact `-o` path. With several inputs, `-o` is a folder and each image takes its input's stem plus the extension. The extension comes from a new `--format` option that defaults to png. The Factor branch saves directly, so inside the loop it has to `continue` rather than return. I should also check how `OutputPathFor` treats a folder that does not exist yet.

The test should plot a `.qlm` file with a non-ASCII name and a `.qed` file into `plots`, then expect a zero status. It should expect a 410-wide `amp.png` and a 320-high `Grenzwert_ä.png`. The second image is loaded through `QString::fromUtf8`, which checks that the UTF-8 file name survives into the derived output name.